The file-management module carries two save commands meant for the main window, Enregistrer and EnregistrerSous. They catch errors and show a message box themselves. They should leave this module, which should keep only the lower-level writing that reports failures by raising, with the user-facing save flow handled elsewhere.

Today Enregistrer returns false for an untitled document. Otherwise it calls EnregistrerFichierAll(doc, 0), and on an exception it sets PeutFermer to false and shows the error through MontreErreur, a local wrapper around Ui::ui().msgDlg. EnregistrerSous writes with DocWriter::EcritDocument over ToutesLesSurfaces. Only when that succeeds does it take CheminAbsolu(nom) as NomFichier, update the caption, call MarquerEnregistre, set PeutFermer and call AddRecentFile. These functions are the only reason this layer calls the UI directly. So I am removing both, together with their declarations and the MontreErreur helper, which nothing else uses once they are gone.

I still need to check every caller, probably in the main window. Whatever replaces them there has to keep the same contract. An untitled document falls through to Save As. On failure the document's name stays as it was, the document stays modified and PeutFermer is false, and the error shows the file name and the reason. Only a successful Save As renames the document and adds it to the recent files. Tests should pin down exactly those cases: a failed Save As leaves NomFichier untouched, and PeutFermer is false after any failed write.